The values of the bitmap check result enum are written in lower camel case (complete, notBitmap, tooLarge, truncated). Nearby constants follow the k-prefix style, such as kMaxBitmapSide and SettingsStore::kDamagedCopiesKept, so the enum looks out of place and invites more mixed naming. The settings store's load status has the same inconsistency. I want these enumerators to follow the project's constant naming convention, with every caller, test and fuzz harness updated to match. What the bitmap check decides must not change; only the spelling of its results should.

BitmapCheck is an enum class with four values: complete, notBitmap, tooLarge and truncated. ReadLayout returns one of them at each exit. It returns notBitmap when there is no "BM", when the header size is unknown, when the format is unknown, when a side is not positive, or when the palette claims more colours than the depth allows. It returns tooLarge when a side exceeds kMaxBitmapSide. It returns truncated when the header, palette, pixel offset or pixel rows are short. For run-length data it returns complete or truncated depending on whether WalkRunLength finds an end. CheckBitmapBytes hands the result to callers, and the tests and the fuzz target compare against these names directly. The only problem is the spelling. The surrounding constants use the k prefix, and these enumerators do not.

The fix is a straight rename to kComplete, kNotBitmap, kTooLarge and kTruncated, with no change to any condition or return path. I will not keep the old spellings as aliases. An enum class gives no clean way to do that, and extra static constants would leave two names for one value, which is what the rename is trying to remove. Every user is inside the project, so a hard rename is cheap, and the compiler will point out any use I miss. LoadStatus, the settings store's result, probably has the same lower-case values (damaged, loaded). Its fuzz harness will compare against kDamaged and kLoaded, so that enum and every place that uses it need the same treatment at the same time.

Other code has to change along with the header. That covers every return in ReadLayout, including the ternaries at the end that pick between complete and truncated. Because those expressions get longer, I need to check their line wrapping. It also covers the bitmap fuzz target, which checks that the decoder refuses whatever the check does not call complete. In this test file it covers the truncation loop, the table of hand-made headers, and the loop that decodes every case expected to be complete. A few table rows sit close to the line limit, so I should reflow them rather than let them run over. Any other callers of CheckBitmapBytes or loadStatus still need a search, since the compiler will only report the ones that get built.

For edge cases, a pure rename should not change behaviour. Still, the comparisons need to keep their direction. The truncation test asserts "not equal to complete" for each cut length. The fuzz target requires a refusal whenever the result is anything other than complete. Swapping one comparison for another name by mistake, for example writing kTruncated where kComplete belongs, would quietly weaken these checks. So I should read through them after the mechanical replace, not only compile them. The comment above ReadLayout still refers to `complete` in backquotes. It is worth a look to decide whether it should name the new enumerator.

The tests themselves do not need new cases. The header table already covers each of the four results at least once: complete rows, several truncated rows, notBitmap for a wrong signature, a missing width, JPEG and overfull palettes, and tooLarge for the huge case. The loop that decodes every complete case stays as the cross-check that the check and the decoder agree. What the test should pin down is that every case keeps the result it has today under the new name, and that the shortened files are still refused while the whole RLE and plain files still come back complete.

Once it builds and these tests and the fuzz targets pass unchanged in meaning, the rename is finished. A naming lint rule for enumerators, if the project has one configured, would keep this from drifting back. Whether such a rule is enabled still needs checking.